Pixels that a renderer colours beyond the picture's edge still need somewhere to be written so they can be dropped. That scratch space should belong to each map context rather than to hidden shared state, so that separate contexts and tests stay independent.

When a tile reaches past the picture's edge, its overhanging pixels are still coloured but must go somewhere that is then thrown away. The renderer code still needs a look, but that sink is probably a function-local static or similar hidden state shared by every context. The same pattern appears in the key window's once-a-run font message, which is moving into `Program`. Hidden shared state means two `MapContext`s share one buffer, and a test cannot start clean.

I will give `MapContext` an `undrawnRow` of `std::uint32_t`, which needs `<cstdint>`. It sits beside `rowBuffer` because both renderers work on the map context, not on `Program`. It stays empty until first use and is then sized to one tile row. The renderers have to switch to it. Since tile widths may differ between files, the renderers should probably grow it whenever it is shorter than the current row. A test should pin down three things: an overhanging tile leaves the picture itself untouched, two contexts keep separate rows, and the row is not allocated until a rendering needs it.